The edge-marking filter keeps its own copies of the mark and background values, and its per-frame kernel takes the source, output, window and rule as separate arguments. Its sibling filters have different shapes, and the kernels use inclusive column bounds. Bring EMarker into line with them: one frame-and-rule entry point, thresholds worked out per step, and the values shared with the other marking filters. Output must not change.

EMarker currently stores `markval` and `backval` as const members. `routine` is typed by the `EdgeRoutine` alias, which takes the source planes, the output planes, a `Window` and the `EMarkerRule`. Inside the rule sit a separate `xcol`, `col`, `mark` and `back`, and the kernels walk columns from `w.lx + 1` to `w.rx - 1` inclusive. SharpEdge and the mask filter are moving to one frame object plus a rule, with a shared `MarkValues`. EMarker is the odd one out.

I'll forward-declare `MarkFrame` and make `routine` a plain pointer taking it and the rule. I'll add a private `RuleAt(const FrameStep&)` for the thresholds at each step, and I'll drop the cached mark and background values, which now travel in the rule's `MarkValues`. The kernels will take the interior as a `PictureRect` with half-open column ranges, as in EdgeRows.h. That means every `<=` becomes `<`, and the `memset` length becomes `b - a`. Probably the dispatcher that picks a kernel per CPU level needs a look as well. A test should compare output byte for byte with the current filter at the window edges, for very narrow windows, and with `xcol` both on and off.